During sign-in, when the desktop's secret store sits behind its own prompt (creating a wallet, unlocking the keyring), the app shows nothing about it and seems to hang. The panel should say it is waiting for the secret store and that the user needs to answer that prompt.

Today the app state exposes the sign-in and browser-auth flags and the browser-auth status message. While the keychain store has a call open on the desktop's secret store, nothing in AppState reflects that, so the header subtitle keeps showing the generic text or the browser status. The keychain store already knows when it is waiting for the user and emits waitingForUserChanged. The simplest route is a read-only isWaitingForSecretStore on AppState that forwards to keychainStore_->isWaitingForUser(), plus an isWaitingForSecretStoreChanged signal wired straight to the store's signal. I won't keep a copy of the flag, so there is nothing to get out of sync.

headerSubtitle needs to check this before the browser status message, so the prompt hint comes first. A test should stop the real Secret Service daemon with SIGSTOP and cover both e-mail and browser sign-in. It should check that the flag turns on while sign-in is in progress and turns off once the store times out, and that the user stays authenticated for the run with the "Signed in until you quit" error text.